The number-format suite keeps its own private helper for looking up a string handle, reporting an unknown handle, and running the call body. The string suite has a near-identical helper under a different name, differing only in whether the body also receives the host. The Basic and Blocks suites likewise each carry their own copy of the allocate/dispose/reallocate bookkeeping. These copies can drift apart. I want one shared implementation of each, with every suite using it, and the suite-visible behaviour left as it is: the same error codes and the same violation messages.

In this file, StringToInteger, StringToReal, IntegerToString and RealToString all go through a local WithText template. It wraps HostCall, resolves the handle with FindString, and on a miss records a violation "<operation> with an unknown string" and returns kBadObjectErr. Otherwise it hands the resolved PDUnicodeStringOpaque to the body. The string suite's local WithString does exactly the same, except that its body takes (Host&, PDUnicodeStringOpaque&). The two are logically one helper.

I'm making the string suite's form the single shared helper, probably declared somewhere both suites include. Here I drop WithText and call WithString instead. Each lambda gains an unnamed Host& parameter that it ignores. I prefer keeping the host parameter over keeping the narrower WithText signature because the string suite's bodies need the host, and a single signature is the whole point. Keeping two overloads would just preserve the duplication. The lookup, the violation text and the kBadObjectErr result stay identical, so no suite-visible behaviour changes for these four calls. The null-pointer checks inside the bodies (kBadParameterErr for a missing value) are untouched. I still need to confirm that the string suite's local copy is gone and the shared one is reachable from both files.

The block suites get the same treatment: Host takes over AllocateBlock, DisposeBlock and ReallocateBlock, and the two suites just forward to them. One subtle point there: the Blocks suite used to store an empty name when reallocating with a null name. Now it keeps the existing name, matching what the Basic suite already did.

Tests should pin down that an unknown handle to each number call returns kBadObjectErr and records a violation naming the operation. They should also check that a null output pointer gives kBadParameterErr, that bad text gives kBadFormatErr, and that the formatting calls still write the expected text.